The periodic-table lesson pictures and the hint-window code share one global namespace. Names like PeriodicTableGrid, PeriodicElement and the painting functions are all bare and could collide. Each area should have its own namespace so it is clear which module owns what. Behaviour must not change.

The function that paints the blank lesson table works on the grid and the picture size. It fills the picture white, paints the headers, greys every cell of every period and group, then whitens the cells that hold an element. Today it sits at global scope and uses PeriodicTableGrid, PeriodicElement and periodicElements without any qualification. These belong to the hint code, which is probably moving into a hints namespace. So I wrap this file in a lessons namespace and qualify each hint name with hints::. I qualify at each use rather than adding a using-directive, because that keeps the split between the modules visible.

The region picture file calls paintPeriodicLessonTable unqualified. It has to go into lessons too, with its own hint references qualified. The matching header declarations need the same namespace. Tests should compile against the qualified names and keep passing with the same pixels, which pins down that nothing changed.